The settings code (the registry wrapper, stored settings, page rules and the "Setting" section name) lives under the app layer. Yet browse, download, the CLI tool and UI dialogs all depend on it, so lower layers reach up into app. Settings should be its own module with its own namespace, so that these callers no longer depend on app.

This test for stored_share_port builds an app::SettingsRegistry over a platform::RegistryStore. It writes SharePort as a dword into app::kSettingSection. It then checks three things: the default 9910 comes back before anything is stored, a stored 7000 is read back, and stored values of 0, 65536 and 4000000000 fall back to 9910. With the settings headers moving from app/ into settings/ and the namespace changing from dovel::app to dovel::settings, this file breaks on both its includes and its qualified names. I considered leaving alias headers in app/ so callers keep building. But that would keep the upward dependency alive in name, so I am renaming every user instead. That includes address history, the download limit, the login dialog, the CLI settings code and its tests.

The test's behaviour doesn't change. Only the include paths (re-sorted so the settings headers follow the platform one) and the settings:: qualifiers change. The same assertions should still pass, which pins down that the move left the stored key and section unchanged. I still need to check that no other file includes app/settings*.h.